Reading a field by name from a recordset is slow in row-by-row readers. Every lookup builds a QString from the literal, then scans all columns with a case-insensitive compare, and it does this for each field of every row. Name lookup should be cheap for the repeated names readers ask for, and it should still find columns in any case.

Today `FieldIndex` takes a `const QString&`. A call like `rs.Fields("Amount")` therefore allocates a QString, then walks every column and compares with `Qt::CaseInsensitive` until it matches. Readers ask for the same few names in the same order for every row, so this work repeats constantly. I'll switch `FieldIndex` and `Fields` to `QAnyStringView`, so literals pass without conversion and `QAnyStringView::compare` can do the case-insensitive scan directly. On top of that I'll keep a small remembered list of names already found, each stored both as UTF-16 and as UTF-8 bytes, together with its column index. The search through that list starts just after the last hit, so the usual repeating order almost always hits on the first try. A remembered name only matches when it is written exactly the same way, either the same UTF-16 text or the same literal bytes. Anything else, such as a different case, falls through to the column scan, which keeps case-insensitivity correct without any folding in the list.

A few edge cases need care. The list is capped at `kNamesKept` (64), so wide recordsets still work and simply fall back to scanning. A name is not added twice. `Close()` must clear the list and the start position. A recordset assigned from a new query must not keep the old names. Misses are never remembered. The error text now needs `name.toString()`.

The test should cover several things:
- literal, QString and Latin-1 spellings across repeated rounds in mixed order, including a missing name;
- more than 64 columns;
- reassignment to a recordset with different columns;
- lookups after `Close`.